The peer models for the sample tests expect answers that the reference no longer gives. TTEST2 is modelled as skipping a sample's error cells, when a cell's error should come back, the largest code winning. FTEST is modelled as the lower cumulative F tail, but it should be the two-tailed probability. ZTEST with a given deviation below 0 should be #NUM!. A z test with a deviation given should work on a single number. Until the models match, the checks flag correct answers and pass wrong ones, and the reasons list describes behaviour that is out of date.

Today TStatistic walks both samples with WalkSample and collects the cells' errors into `passed`, which it never uses. It returns only an argument's own error, #NUM! for a sum past the doubles, or #N/A! for fewer than two numbers. So an error inside a TTEST2 sample is quietly dropped. ZStatistic already works the stricter way: it collects the cells' errors into `values`, raises that to at least 5 for an overflowing sum or a deviation of 0, and returns the largest code. FProbability ends with the lower Fisher F cdf of the larger variance over the smaller, and returns 1 when the ratio is infinite.

The wanted behaviour is the reference's. TTEST2's cell errors count, FTEST is two-tailed, and ZTEST turns away a negative deviation. When a deviation is given, the z statistic does not need the sample's spread, so one number is enough. The old models encode the older readings, so they now disagree with correct results.

For TTEST2 I copy ZStatistic's pattern rather than invent another one. I rename `passed` to `values`, let the overflow lift it to at least 5, and return ErrorOfCode(values) before the size check. The order stays as described: the arguments' own errors first, then the cells' errors and the overflow by largest code, then #N/A! for a short sample. For ZTEST the #NUM! condition gains `tail && deviation < 0`, so ZTEST2 keeps taking a negative deviation. The "domain rule" reason mentions ZTEST's negative deviation being taken, and it still needs a look to confirm it is consistent. The size bound becomes 2 when the deviation is omitted (NaN) and 1 when it is given. That way an empty sample is still #DIV/0!, and so is a single number without a deviation. A deviation of 0 stays #NUM! ahead of any size check. SmallSamples gets its wording updated to match.

For FTEST I keep the variance ordering and degrees of freedom. I take the smaller of the cdf and its complement, double it, and clamp it to 1 with std::min, so rounding in a tail near one half cannot push the result past 1. An infinite ratio now gives 0, since both tails of an unbounded ratio vanish, and the old 1 was only right for the lower cdf. The error order stays as it was: the arguments' own errors, the cells', the overflow, too few numbers, then a variance past the doubles or of 0. With "cumulative" gone from the meaning, I rename the model to FTestModel under the key "f test" and update its expectation text.

Outside this file, the reasons list has to drop "sample cells skipped" and rename "f cumulative". The SampleCellsSkipped model in the reading models goes away with its registration, because its premise no longer holds. Any test book rows tagged with the old reason names probably need retagging as well. The comments on "small samples" and "pair walk" should describe the new rules.

Tests should cover several cases. A TTEST2 sample holding #DIV/0! and #VALUE! cells should return the larger code. A TTEST2 sample with an overflowing sum beside a smaller cell error should give #NUM!. For ZTEST, a deviation of -1 should be #NUM!, while ZTEST2 with the same deviation should give a number. A z test on one number with a deviation should be finite, and without one #DIV/0!. An FTEST on samples with nearly equal variances should give a value near 1 and never above it, and one with a zero-variance denominator should keep its old error.